On Windows, a temporary file made beside a target whose name is already close to the volume's name limit cannot be created. The hidden temporary name is the target name with a leading dot and a suffix of the process id and a counter. That is longer than the volume allows, so saving to such a target fails. On POSIX the target part is already cut short to fit. Windows needs the same, measured as Windows file systems measure names, in UTF-16 units. Non-ASCII names must fit correctly and must never be split mid-character.

Today the Windows `CreateTemporaryBeside` builds each candidate name as `Join(DirectoryOf(path), "." + BaseNameOf(path) + ".tmp-" + pid + "-" + counter)` and hands it to `CreateFileA` with `CREATE_NEW`. It never compares that name against any limit. A target whose base name already sits near the volume's maximum component length yields a candidate that is too long, and every retry adds the same length again. The header promises that the target name is cut short when the two parts would be longer than the directory allows, so the Windows side does not do what the declaration says.

I need two things: the limit itself and a way to measure against it. `GetVolumeInformationW` reports the maximum component length for a volume root. So I resolve the directory with `GetFullPathNameW`, find its root with `GetVolumePathNameW`, and ask that root. If any of these calls fails, or the path does not convert, I return 0 and treat it as unknown. In that case the name stays whole, exactly as it is today, so nothing gets worse. I look up the limit once, before the retry loop, and compute `DirectoryOf(path)` only once as well.

The unit matters. The POSIX side counts bytes, but NTFS and the other Windows file systems count UTF-16 code units. The narrow names here are in the ANSI code page, where one character can take two bytes, so a byte count would be wrong in either direction. I therefore convert the base name to UTF-16 with `MultiByteToWideChar(CP_ACP, …)`, keep as many units as leave room for the dot and the suffix, and convert that prefix back with `WideCharToMultiByte`. The suffix is plain ASCII digits and punctuation, so its byte size equals its UTF-16 size. If the kept prefix ends on a high surrogate, I drop that unit too, so that a supplementary character is not split into an unpaired half. A prefix made of whole UTF-16 characters converts back cleanly, so multibyte ANSI characters are not cut either.

Some edge cases need care. When the dot, the name and the suffix already fit within the limit, the result is "." + the original narrow name, byte-for-byte unchanged. When the limit is smaller than the suffix plus one, the kept length is 0 and the stem is just ".". When the base name cannot be converted at all, the wide string is empty and I fall back to the whole name rather than to nothing. The header comment on `TemporaryFile` should also say that the length is measured in bytes on POSIX and in UTF-16 units on Windows.

A test on Windows should pin down several things. A target whose base name is exactly at the volume limit (255 on NTFS, probably) must yield a temporary file that is created and whose last component fits within that limit. A short name must keep its full hidden form. A name whose cut falls right after a high surrogate, for example one padded with emoji, must not leave a lone surrogate. That last case may be limited by what the ANSI code page can represent, so it needs a check on the test machine.